The apply-settings code is laid out inconsistently. Constructor initializer lists are packed onto one line or wrapped by hand, and long declarations and conditions are aligned under opening parentheses. We want one uniform layout across these files, so that reviews show only real changes and not whitespace noise.

Today ApplyWorker's constructor puts the m_link and m_thread initializers and an empty body on a single line. In serve, the applied condition breaks after && and aligns the continuation under snapshot. The neighbouring files show the same habits: the ProfileApplier initializers are comma-trailed across two lines, and the SendCommand and ApplySettingWith parameters are aligned under the open parenthesis. Nothing is wrong with the behaviour. The layout just drifts from file to file, which makes diffs noisy.

I'm choosing a leading-comma style with one initializer per line and an empty body on its own braces. Continuations get a fixed indent. A long initialised declaration breaks before the = sign. Long signatures break straight after the open parenthesis when the parameters then fit on one line, and otherwise wrap with the fixed indent. I'm applying this to the header and the other source file too, so everything matches. The change is whitespace only: the logic, the message text and the flags handling stay exactly as they are. A test only needs a clean build and unchanged apply results.